Client restrictions are meant to apply only while a statement runs for a client. A connection that goes back to the pool, or the server's own schema reload after a structure change, can still carry them. The next user then gets client restrictions it never asked for. Pooled connections and server-side schema reads should always start unrestricted.

Today `release` just locks `mutex_` and pushes the connection onto `idle_` if there is room below `kMaxIdleConnections`. Whatever mode the last user left on it goes into the pool too. A cursor turns client mode on in its constructor. `schemaChanged` calls `schema_->load(db)` on whatever connection reported the change, and that may be a client's. So the load runs under client rules: `AppUser.uPassword` reads as null, and structure statements are refused. In `release` I clear the mode before taking the lock, since it touches only the connection. Clearing it on a connection that is then dropped because the pool is full does no harm.

`ClientModeScope` only switches the mode on, so in `schemaChanged` I save the current mode, switch it off, and restore it by hand. I restore it on both the normal path and the exception path before rethrowing. `translator_->clearCache()` stays as it is. A test should check two things. First, a connection released in client mode comes back from `acquire` with the mode off. Second, a schema reload on a client-mode connection sees the full schema and leaves the mode on afterwards, including when the load throws.